The double-layer matrix assembly, both the tiled and the row-blocked paths, calls std::ldexp on every output entry, even when the mesh's scale exponent is zero. The common unscaled case should skip that per-entry cost. Results must stay bit-identical, because these loops are hot.

Right now the innermost store in dlpmatrixTileKernel sums the term values for a column and writes std::ldexp(sum, mesh.scaleExponent) into out. It does this every time, inside the parallelFor body, and it reads mesh.scaleExponent through the mesh reference each time. When the exponent is zero, ldexp returns sum unchanged, so that call is wasted work per matrix entry. The compiler probably can't prove the exponent stays fixed across the lambda, so it can't hoist the load or fold the call away. The row-blocked dlpmatrixKernel has the same pattern, so both need the same treatment.

I'll read the exponent once into a local const int before the parallel region. At the store I'll call ldexp only when that value is nonzero and write sum directly otherwise. Scaling by 2^0 is exact, so skipping it changes no bits. For nonzero exponents the path stays the same as before, including any overflow or subnormal behaviour ldexp gives. A cruder option would be to drop the scaling altogether, but that breaks meshes where the exponent is nonzero, so the branch is the right shape. Tests should compare the tiled and full kernels against each other. They should also compare each kernel against the existing results for a mesh with scaleExponent zero and for one with a nonzero exponent, and check that the outputs are bitwise equal.